Every web browser in the program blocks the engine's right-click menu today, even browsers where nothing else is shown in its place. Browsers should keep the engine's normal context menu by default. It should stay off only where the program puts its own menu over the page, so the two menus don't clash.

Right now View() builds the QWebEngineView lazily and always sets Qt::NoContextMenu on it. That choice is hard-coded for every browser, and callers have no way to say which behaviour they want. I'll add a method, HideOwnContextMenu(), that records the choice in a member flag. View() will then pick Qt::NoContextMenu or Qt::DefaultContextMenu from that flag. A plain constructor argument would force every creation site to change. Since the view is created on demand, the call may come before or after it exists. So the method sets the flag, and if m_view is already built it also applies the policy straight away.

The flag starts false, so any browser that never calls the method gets the default menu. I still need to find the browsers that show the program's own menus, such as the word menu over a selection, and make them call HideOwnContextMenu() when they are set up. A test should check that a fresh browser's view uses DefaultContextMenu. It should also check that calling the method before and after View() both end in NoContextMenu.